The window queue can only wait without limit until a message arrives, and nothing reports how many messages are waiting. Callers need to wait a bounded time, not by the game's clock, and then go on, and to see how much is queued without pumping events.

Today the header offers PeekSysMessage, which pumps and takes one message, and WaitSysMessage, which loops until the queue is non-empty. A caller that wants to sleep until a message or a deadline, whichever comes first, has neither. A caller that wants the queue's length has to pump, which changes what it is measuring. I am declaring a timed wait and a count. WaitSysMessage becomes the timed wait with -1, so there is a single loop, and that loop still sleeps on the back end or on poll() and never spins. The deadline comes from steady_clock, so the wait is real time and not whatever clock the game reads. The count only takes the queue lock and reads the size.

The edge cases are a timeout of 0, which pumps once and returns, and -1, which never times out. The count is a size, so the header needs <cstddef>. Tests should check that the wait returns early when a message is posted and returns near the timeout when none is.